Reading bet summaries writes the same rule in two places. Asking for the newest few has its count clamped to zero in more than one spot, and the full column list is spelled out twice in the query text, once for each way of reading. A future column or a change to the clamping could then be made in one place and missed in the other. I want the limit worked out once and the column list written once. The results must stay exactly as they are: the same rows, in the same order, with the same failure and unreadable-row reporting.

Today readSummaries takes an optional newest. When it is set, it reserves std::max(*newest, 0) slots. When it is not, it runs a count(*) over bets to size the vector. It then prepares one of two query strings chosen by a ternary. Both begin with the same seven-column SELECT, and the limited one adds ORDER BY placed_at DESC, id DESC LIMIT ?. The same clamp is repeated when binding the parameter. At the end, the unlimited path sorts with arrangeNewestFirst. So the clamp appears twice and the column list appears twice. Editing one copy and not the other would give mismatched columns between the two paths or a bound value that differs from the reserved size.

I plan to compute the clamped limit once, as an optional int, at the top. The reserve, the choice of query, the bind and the final sort all test that one value instead of newest. The query becomes a std::string holding the shared SELECT, with the ordering and LIMIT clause appended only when there is a limit. That needs an include of string. I could keep two string literals and factor the common part out with literal concatenation. But that still leaves two full strings to keep in step, and the point is to write the columns once. The one heap allocation per call is small next to preparing and stepping a statement.

The edge cases must keep their current behaviour. A negative newest still becomes a limit of zero, which reserves nothing and binds LIMIT 0. Zero itself is still an engaged optional, so it takes the limited path and never runs the count query. An empty optional still reserves from count(*), scans in table order and sorts afterwards. The error chaining through code stays the same, and so does finalizing the statement between the two queries.

Tests should pin down four things. A negative or zero newest yields no summaries and no failure. A positive newest returns that many rows ordered by placed_at then id, both descending. No limit returns every bet newest first. An unreadable row is still reported by id on both paths. The bench files are undergoing a similar de-duplication of their timing helpers, which is separate from this function.